The recorded-sessions checker only answers one question: does the model's output match each recorded session? Nothing else can get at the recorded inputs themselves. The new coverage test has to confirm that every keyword in the program's source shows up in at least one recorded session. For that, the recorded session inputs need to be readable in a stable order, keyed by name, and separately from the output comparison, so other tests can inspect what was recorded.

Right now `firstDisagreement` does everything in one pass. It walks `SESSIONS_DIR/program`, collects the `.in` paths, and sorts them. If there are fewer than 20 it reports "only N sessions recorded". Otherwise it reads each input, derives the `.out` path by swapping the extension, and compares `write(input)` with the recorded output through `model::firstDifferingLine`. The coverage test needs the recorded inputs on their own, and the only way to get them today is to duplicate the directory walk. So I'll pull that walk into a public `inputs(program)`. It returns the sorted list of (path string, file contents) pairs. `firstDisagreement` then becomes a caller of it.

The `.out` path is still derived from the name, so I keep the full path string rather than just the filename. Converting the string back to `fs::path` for `replace_extension` and `filename()` gives the same result as before. Sorting by path keeps the order the same, so the first disagreement reported stays the same. The 20-session minimum and the missing-`.out` message both stay in `firstDisagreement`, because `inputs` should just report what exists. One cost: every input is now read up front, even when an earlier session fails. That's acceptable for a test helper.

The header needs the `inputs` declaration, and it probably now needs `<vector>` and `<utility>`. The include in this file goes away. A test should check that `inputs` returns only `.in` files, in sorted order, with the right contents. The `firstDisagreement` messages should stay unchanged.